When another program briefly holds a lock on the database file (a backup copy, a shell session), our reads, writes and even opening fail at once with "database is locked". Statements should wait a reasonable while for such a lock to clear. Separately, we need a way to open a file for checking without ever writing to it.

Right now CAdoConnection::Open calls sqlite3_open_v2 with read-write flags, adding create only for CreateNew, and sets no busy handler. So any lock another connection holds makes the key check (the SELECT count(*) FROM sqlite_master) or a later statement fail immediately, and the user gets a prompt. I'll give the connection a busy timeout with a default of 3000 ms. It is applied right after the open succeeds, before the key check, so opening also waits. A setter lets callers change it, and clamps negatives to zero. If the connection is already open, the setter applies the new value right away. The value is stored in the object so a later Open uses it too.

I'll also add a ReadOnly open mode that maps to SQLITE_OPEN_READONLY and never creates the file. That way a file can be checked before it is trusted without any write. The comment on Open needs updating to match.

A test should hold a lock from elsewhere. With a 300 ms hold under the default timeout, the read succeeds with no prompt. With a 3000 ms hold and a 200 ms timeout, the read fails and prompts "database is locked". A second connection opening the file while a short lock is held should also succeed.